`dbftool verify` reports a table as sound whenever its indexes agree with the records counted. It does this even when the header's record count disagrees with the file: the count may run past the records present, or whole records may lie beyond it. Such a table is left damaged by an interrupted write. Verify should name that fault on stderr and exit 1, while still listing every tag's keys.

Right now runVerify opens the table, opens the index files given, prints "records: N", prints one "TAG keys N" line per tag, and returns 1 only if set.verify() reports a fault or the engine throws. The table's open used to reject a count that ran past the file. Now it accepts it, keeps the whole records, and records its finding in countCheck(), with describeRecordCount giving the text ("" when settled). Verify never looks at that finding, so a short or overlong count passes silently as long as the indexes match what was counted.

I'll compute the description right after the records line and print it on stderr, prefixed with the file name, so it appears before the tag lines. The tag listing and the index check still run, because a user wants both faults at once. If set.verify() fails, that message is printed and the function returns 1 as before. Otherwise a non-empty count finding returns 1 after the index check. The header comment needs to say this. Tests should cover three cases: a truncated file, whole records past the count, and a lone trailing 0x1A, which must not count as a fault.